When the strip is set to stay always on top, opening the options dialog can leave the dialog hidden behind the strip. The dialog should always appear above the strip while it is open, and it should do so even after the strip's window has been recreated.

Right now QtOptionsPort only holds the OptionsHost and the dialog. OpenOptions creates Form2 lazily, runs onCreated once, and then calls Open(page). For the modeless page it also calls QApplication::alert. The dialog has no relationship to the strip's window. An always-on-top strip therefore outranks it, and the dialog can end up underneath. The fix is to make the strip the dialog's transient parent, because a window the strip owns stays above it. To do that the port needs a reference to the strip's widget. I'll pass it into the constructor, and the owning class passes its window.

I could set the parent once, when the dialog is created. But the strip's native window may be recreated later, so I set it again on every open. Before reading windowHandle() I call winId() on both widgets, which ensures both native windows exist and their handles are not null. A test should open the dialog with the strip always on top and check that the dialog stays above the strip. It should then force the strip to be recreated, open the dialog again, and check the same thing.